Several recently touched sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the allowed column width. Among them are a long count query in the program test and a few calls in the online-update code. Reformatting them to the house style keeps formatting checks clean and future diffs free of unrelated whitespace noise. Behaviour must not change.

In this test file, `<optional>` comes before `<gtest/gtest.h>`, which breaks the alphabetical order of the system includes. `support/UpdateServer.h` sits ahead of `support/TestDatenbank.h` and `support/TestHilfen.h`, which breaks the order of the local includes. In the `VersionTooLowOpensTheUpdateWindowAndEndsWithoutWriting` test, the `EXPECT_EQ` that counts rows in `Clients` is written on one line. That line runs past the allowed column width. The companion online-update sources, the program code and the update form have the same kind of drift, so I am handling all of them together rather than file by file.

The fix is purely mechanical. I move each include into its sorted position and wrap the long assertion so the query and the expected `0` sit on their own continuation lines. I leave the SQL, the `AsInteger(0, "N")` call and the expectations untouched. Because nothing semantic changes, the only thing to check is that everything still compiles and the existing tests pass unchanged. No new test is needed.